The sequencer is gaining a mode that writes each frame's patch only from what its own frames changed, instead of rewriting and comparing the whole tree text. That mode is only correct if every other change to a zone tree is counted. The model's own operations already count their changes. The Python bindings, though, let a host set a zone's id or freeze flag, replace its charges, or edit a charge's magnitude, polarity or visual id without counting anything. Those edits would then be left out of patches. Every such write from Python needs to be counted.

Right now the Python property setters in the bindings write straight into the model. `replace_charges` copies the handles' charges into `zone.charges` and calls `note_charges_changed()`. The charge setters assign `magnitude`, `polarity` and `visual_id` through the handle. The zone setters assign `id` and `is_time_frozen`. None of these bumps the process-wide edit count that `add_charge` and the other model operations now bump. A sequencer checks that count before taking its counted path: `rewrite_base_text` compares `record.edits_before` against `edits_at_base_`. Because these setters leave the count alone, the sequencer would wrongly believe nothing changed since its last frame. It would then produce a patch that misses the host's edit.

The fix is to call `note_tree_edit()` in every setter that writes to the tree. I considered having the sequencer detect these changes on its own, but that is exactly the whole-text comparison the counted mode exists to avoid. The header comment also says modules count every change they make, so the bindings are the right place. The call goes after the write, inside the same setter. The count is a relaxed atomic and cannot throw. A charge handle standing alone, outside any zone, also counts its edits. That is harmless, because an extra count only pushes the sequencer back to the full rewrite. Read-only accessors and `to_json` must stay uncounted, or every frame would fall back to the slow path. The other binding files, such as those for magicians and sub-zone lists, probably need the same treatment and still need a look.

A test should run a level through Python with setters used between frames. It should check that the counted patches match the ones produced by comparing whole texts, mirroring the C++ `CountedEditsGiveTheSamePatchesAsComparingWholeTexts` case. It should also check that each setter raises `tree_edit_count()`.